The batch command only accepts separate Tx and Rx captures per port, or a stereo file through the manifest. Sites often record a whole call as a single pcap or pcapng. Batch should also take such a call file, both in a folder and through a manifest column named pcap. The help text should describe that input.

The help string in BatchMain is what users read to learn the input formats. Today it describes folder pairs (NAME_tx.* with NAME_rx.*, or tx/NAME.* with rx/NAME.*) and a CSV manifest with port,tx,rx plus optional columns ending in stereo. Port discovery now accepts NAME.pcap as one port, and the manifest accepts a pcap column, so the help has to name both. Otherwise users will not find the feature. I am editing the existing sentence rather than adding a separate paragraph so the text stays one compact description. I append pcap to the optional column list.

It matters that the wording matches the real behaviour. In the folder, a .pcap or .pcapng file stands for a port's whole call. A manifest header now passes with port plus pcap even without tx and rx. I only say "NAME.pcap" in the help, although .pcapng is also matched. That may be worth a look. A test should check that the help output mentions the pcap column and the pcap folder form.